The scan tests drive the scanner through form-style handlers such as cmdBegin_Click, and read its status from the same object. They should drive and observe it through a plain scan-control interface instead, so that the behaviour under test is the scan itself and not the button wiring.

Today the connection-count test starts the scan with robot().cmdBegin_Click() and reports robot().status() when runToRest() fails. That ties the test to a handler named after a button. The other scan tests do the same for stop and resume, for the status and connection-text signals, for queue and progress queries, and for the free-space source. I want every test to go through one controller, reached as scan(), with begin(), stop(), resume() and the same queries. I am moving all the test files together rather than keeping robot() alive as an alias. Two names for one object would leave the old form-style wiring as a second way in.

This test keeps its checks unchanged: exactly one "Site Scanned" message, every file downloaded once, and a peak of exactly three files in flight with four connections. Only the entry point and the status it reports on failure change. I still need to confirm that the scan() fixture accessor exists in the shared test base.